The tests for the fixed-font text measurer still build bitmaps by brace-initialising TBitmap with a raw colour vector. They also read pixels by indexing `Pixels` with hand-computed row offsets. TBitmap is moving to a representation whose storage is no longer a public flat colour vector. Black-and-white pictures are probably kept more compactly. So these tests need to build and inspect bitmaps only through the bitmap's own accessors. What they check must not change: drawn glyph pictures, clipping to the clip rectangle and bitmap bounds, and that a bitmap whose pixels do not match its size is left alone.

Today the helper `White` constructs a TBitmap by aggregate initialisation from width, height, a vector of `width * height` white pixels, a transparency flag and `kNoColor`. `Picture` and the clip test read pixels as `Pixels[y * Width + x]`. In the clip test the stride is hard-coded as 20. The "broken" case builds a 20×12 bitmap holding a single white pixel and afterwards compares the whole `Pixels` vector against `{ kWhite }`. All of this assumes the layout of TBitmap's storage, and that layout is exactly what is changing. Other code already moves to `Fill`, `SetPixel`, `Pixel(x, y)` and `Complete()`.

For `White` I call `Fill(width, height, kWhite)` on a default bitmap. Reads become `Pixel(x, y)`, which also drops the hard-coded stride of 20. The broken bitmap is the awkward part. I still want its declared size to disagree with its stored pixels, so I fill it at 1×1 white and then overwrite `Width` and `Height` with 20 and 12. The encoder tests build their own mismatched bitmap the same way. I will still check that those public fields stay assignable independently of the storage.

The final assertion can no longer compare the raw vector. It checks that `Pixel(0, 0)` is still white after `DrawText`. That is weaker than comparing the whole storage, but it is what the accessor allows. It still pins the key behaviour: drawing into an inconsistent bitmap must not write to it. The measurer should then neither crash nor draw black. The other assertions keep pinning that nothing outside the clip or the bitmap turns non-white, and that some black does appear inside.